Compressing one large image is slow because its tiles are all encoded by a single job, in fixed batches, while the other workers sit idle. Recompiling an unchanged image also runs the importer over every cached tile again, even though the blocks from the last compile are still in memory. One image's tiles should be spread across all workers, and the tile list should come out in the same order whichever worker did each tile. Cancelling mid-encode must still end the image's job chain exactly once. An unchanged recompile should give back the same blocks as before.

Today one job handles an image's whole tile list. compressTiles takes the vector of tiles together with a converter and an importer. For each tile it either finds it in the cache or encodes it, running the Basis executable on at most TileBatch = 8 tiles at a time. The chain's bookkeeping (progressCounted and finished on ImageJob) is made of plain fields, which is fine because only one thread touches them. So a 512×512 image is encoded serially, and the parallelism is only ever across images.

I'll split the work into two steps. The job that builds the mips names the tiles and publishes them as shared tile work. Any worker that joins then takes batches until none are left, and the last one out assembles the tile lists and the image data. I don't want one run per tile: the old comment says starting the executable costs about a third of encoding one tile. A fixed batch of 8 has its own problem, because a worker that grabs a large batch near the end leaves the others waiting. So the batch size adapts: large while many tiles remain, smaller towards the end, never more than 8. Cache lookups get split out from encoding. The importer checks at most 32 cached tiles per run, and only the misses go on to be encoded.

Once several threads share one ImageJob, progressCounted and finished have to become atomics. Exactly one party may hand the chain's end over, either the last batch-taker or whoever sees the cancellation. Each tile has to remember its index, level, column and row, so that results land in tile order no matter which worker encoded them. Tiles should be cut from their level only while their own batch is being encoded, to keep memory down. Recompiling keeps the previous compile's tiles by cache name. If the cache entry still holds the same bytes, the old transcoded blocks are reused without running the importer. Blocks are kept only when every tile had them, since placeholders have no name.

Cancellation is the delicate edge case. Several workers may be holding batches when cancelAll arrives. The follow-up must still run once, and the image must keep what it had: nothing compressed and no basis tiles. The other edge case is a recompile that overlaps a running chain, and the existing discard test has to keep passing.

The tests should pin down four things. First, an unchanged recompile takes everything from the cache and tile 2 keeps identical blocks. Second, a 512×512 noise image (2×2 tiles plus one tile at the level below, so 5 names) has Tiles spans labelled "photo" from at least two workers. Its first four names must equal tileCacheName of the tile at column i % 2 and row i / 2, with 5 tiles encoded and 5 basis tiles. That test needs at least two workers. Third, a test waits for the Mips span, cancels, and checks that the Images counter rose by exactly two, with zero images compressed and no basis tiles.

Headers need the new declarations, along with span and unordered_map includes. The editor is probably getting a way to set the worker count so these tests can rely on having several workers, but I still need to look at how that setting reaches the compiler.